When a clerk pastes text that holds a line break into a one-line box on these screens, the box keeps the break and it is saved and printed as it stands. The statement's living-accommodation address runs over the next line of the form, the tax return's "No. Cek" prints over its "Cawangan" line, and the home allotment's remarks end up holding a line feed. A one-line box should turn each run of line breaks and tabs into one blank and tell the clerk, by the box's caption, what it did. The clerk stays in the box. Boxes of several lines keep their lines. Any box too short for the text still refuses or cuts the paste as it does now.

At present a one-line box takes a pasted "12\r\n34" as it is, so the break travels with the record and comes out on paper. The screen tests already cover a paste longer than the box, which is refused whole or cut with a message. Nothing checks what happens to line breaks, and each box with a length limit simply stores them. The fix belongs in the shared paste handling for every one-line box. Patching each screen would leave any new box exposed.

The test should run over the same table of limited boxes the other paste tests use, restarting and launching whichever report each box lives on. It should skip locked boxes. For a box of several lines, pasting the text must leave it exactly as pasted and show no message. For a box of one line, I first trim its starting text to its paste limit so the paste fits. After Ctrl+V there must be exactly one message box. If the box has no limit, or a limit of 5 or more, the text must come out as "12 34" and the message must match word for word: it names the box through its accessible name, says the line break became a blank, quotes the new text, and asks the clerk to change it if that is not what they meant. A box with a smaller limit also has to cut or refuse the text. There I only require that no CR or LF is left and that the one message still names the box, because the exact wording then belongs to the cutting path. Focus must stay on the box's focus part in both cases, and the test then puts the box's text back.

Folding the whole CR/LF/tab run into a single blank, rather than one blank per character, is what makes "\r\n" become one space. That matters against short limits. It also means a Windows line ending and a bare LF give the same result.

The message is only useful if every box has a caption to name. Some screens never tie their labels to their boxes. frmOnline_Banking_File_Format is one I know of, and I tie its labels to boxes and lists through label->Names. A second test should walk every control on the table's screens plus frmEA_Period, frmEPF_Socso_Disk, frmPayment_Listing_Search, frmPrint_Payment_Listing and frmRunCode. It checks every visible box that the clerk can type into, meaning not locked and not multi-line, and every editable list, meaning not locked and not vbComboDropdownList, and requires that each has a non-empty accessible name. Drop-down-only lists cannot be pasted into, so they are left out. That test needs the extra headers for those forms.

Other screens probably need the same caption wiring, and the second test will point out which ones. I still need to check that the paste handling sees Ctrl+V through the box's focus part and not only the outer widget, and that editable combo boxes get the same folding as text boxes.